The status line and its screen status have grown awkward. The pane's message is set on the label several times and then read back from the widget to append the item count, the note and any store failure. ScreenStatus forces a re-announcement when only the inactive-branch line or the item count changes by briefly faking its state. Saving the picture as PNG is split across two public methods, though only the "save as" path is used. I want the same messages and behaviour, a status that tracks every field it reports, and one save-as entry point.

At present StatusLine::updateText calls m_label->setText in every branch of the state switch. It then calls it again, concatenating onto m_label->text(), for the "из" item-count suffix, the note and the store failure. That makes the widget the place where the message is assembled. Every extra piece means another set and another read of the label. I would rather build one QString named text through the switch and the suffixes, and hand it to the label once before updateVariant. The wording, the genitive singular/plural rule and the order of the pieces stay exactly as they are. The only change is where the string lives while it is built.

The CannotRead branch uses status->line(), which is just another name for m_first.line, the same value firstLine() returns. Two accessors for one field invite confusion, so I am dropping line() from ScreenStatus and having this branch use firstLine(). The column still comes from column(). The shown text does not change because firstLine() returns m_first.line, just as line() did.

The bigger smell is in ScreenStatus::setShown. When inactiveGroupLine or items differ, it stores them and then sets m_state to NoDocument so that set() sees a state change and emits changed(). This works, but it leaves the object briefly lying about its state. set() still compares only state, name, positions and reason. The honest fix is to pass inactiveGroupLine and items into set(), include them in its equality check, and assign them there. Defaults of 0 keep setNoMenu and setCannotRead simple. It also means those setters no longer reset m_inactiveGroupLine by hand. Leaving a menu now clears m_itemCount as well, which the old code left stale. I should check that nothing reads itemCount() outside the Shown state and expects the old value.

For the picture, saveImage(path) is public only so saveImageAs can call it. I will fold its body into saveImageAs and remove it from the header, merging the comments. One ordering detail matters. saveImageAs checks isMenuValid before opening the file dialog, but the dialog is modal and the menu can disappear while it is open. So I will take m_screen->screenImage() after the dialog returns. If the path is empty or the image is null, I return quietly, as saveImage's null check did before. Only a failed QImageWriter write raises the warning box, with the same title and "Не удалось записать %1: %2" text. I still need to look for any other caller of saveImage before removing it.

Alongside this, a few small simplifications elsewhere fit the same tidy-up. The page writer's variantLabel is just esc on an empty-or-not string, and esc of an empty string is already empty. The two before/after picture blocks can share one helper. readPositionNumber can be inlined into parseSourceLocation. safeBase can use a single conditional append. None of these should change output.

Tests should pin the ScreenStatus behaviour. setShown with identical arguments must not emit changed(). Changing only the inactive-group line, or only the item count, must emit it, and state() must read Shown throughout. After setNoMenu, both inactiveGroupLine and itemCount must be 0. For the status line, I want checks on the exact text for CannotRead ("Строка N, столбец M: reason"), on a note and a store failure each appended on its own line, and on a Shown status with an inactive branch.